The runtime keeps its lifecycle in three separate pieces: a suspension counter, an `ending` flag and a `reporting` flag. Back ends like the Qt one also keep their own reporting flag and pause timers themselves. One authoritative notion of where the program is in its life should let the core, and back ends, ask that directly. The state can then no longer disagree with itself.

Right now windowGone skips the quit request while `reporting` is set, and loadStartupWindow bumps `eventsSuspended` around building a window and lowers it afterwards. The error report and endProgram also bump it and set their own flags. So "suspended" is really a count that stands in for a phase, and the Qt back end separately tracks `reporting_` and holds its timers. I'm replacing all of that with a single `phase` in State (loading, running, ending, reporting). Events are suspended whenever the phase isn't running.

In this file, the build of the startup window sets the phase to loading and then running instead of incrementing and decrementing. windowGone asks for the quit only in the running phase. That covers the reporting case the old comment described, and now ending and loading too, which seems right: no quit should be posted while the window is still being built or the program is already ending.

One edge case to check is a nested build, because the counter tolerated that and a plain assignment doesn't. Loading probably happens once per startup window, before the loop, but I still need to look. Also, loading back into running must not run after a report has begun during the build.

Tests should pin down that events are dropped while loading, and that no quit is posted when the last window goes during the report or in endProgram.